Two framing problems in TIMChannel need fixing. When Unframe receives a frame whose payload contains a zero byte, the checksum only covers text up to that byte, so a corrupted tail can pass as valid. When Frame rejects an oversized text, the caller's output still holds stale contents. Corrupt frames should be rejected, and a refused Frame should leave an empty output.

Unframe decodes the payload by inverting each byte after kFrameHeader into text. It then compares Checksum(text->c_str()) against the expected value. Checksum takes a C string, so it stops at the first zero byte, and anything after that byte never affects the result. A frame corrupted after an embedded zero can therefore still match. I could make Checksum length-aware, but it is probably used elsewhere with plain C strings, and the comment I'm adding notes that no text the protocol sends contains a zero byte. The simpler fix is to reject any decoded text containing '\0' before the checksum comparison. That rejection uses the existing failure path, which clears text and returns false.

In Frame, the oversize check against kMaxFramedText returns false before frame->clear() runs, so a reused output string keeps whatever it held before. I'll move the clear to the top, so the oversize exit leaves the output empty, and a caller that ignores the return value gets nothing instead of an old frame. While I'm here, I'll rewrap the Trace signature and the recroute substitution in ResponseFromText; neither changes behaviour.

Tests should check three things. A framed payload with a zero byte, even with a checksum that matches the prefix, must be rejected with text empty. Frame on an over-limit text must leave a prefilled output empty and return false. Normal round trips must be unaffected.